A ModuleClient can only be built from a gap in milliseconds. The client always uses its one fixed reply-end rule, and nobody outside the file can reach that rule. We want to run the client with some other link rule so that rules can be compared side by side. The usual rule must stay available, and it must behave exactly as it does today.

Today ModuleClient's only constructor takes gapMs and hands m_worker the result of clientSettings, a free function in the anonymous namespace. That function turns off fixedBaudRate and installs a FrameReplyEnd. The FrameReplyEnd waits ReadTimeoutMs when the sent bytes equal the read-device-info frame, and gapMs for any other write. Because the function is file-local, a caller cannot start from the standard settings and adjust them, and cannot pass its own LinkSettings either. Adding knobs to the int constructor would not scale to arbitrary rules. Letting callers hand in a whole LinkSettings is more general.

So I'm making that builder a public static, ModuleClient::settings(gapMs), with the same body. I'm adding an explicit constructor that takes LinkSettings by value and moves it into m_worker. The int constructor simply delegates to settings(gapMs), so existing callers such as the apply command keep their behaviour. The header needs both declarations and I need the utility include for std::move. A test should check that settings(gapMs) returns the info-frame read timeout for the device-info frame and gapMs otherwise. It should also check that a client built from custom settings uses them.